Today a seated player who stops responding holds up the whole table indefinitely. The hosting table's turn time limit is never enforced. Once a seated player's turn outlasts that limit, the computer should make the move for them. After two such timeouts in a row, the seat should go to "Just Watch" so the game keeps moving. A player who returns should get a fresh count.

The turn clock gets armed when the turn passes to a seat, and moves count against a missed-turn tally through `mover_`. What is left is making that state consistent in the places where a player leaves or comes back. In `finishLoss` a disconnected player's name is cleared, but `missedTurns_` for that seat stays as it is. Whoever sits there next would inherit the old count and could be pushed to watching after a single timeout, so I reset it to 0 there.

In `receivedlogininfo`, a player who reconnects during their own turn gets `turnOffer()`, but nothing times that turn. The computer's timer leaves it to them, so it should run the clock, and I call `armTurnClock()` right after the offer. The same thing happens in `justwatch` with "2": the player takes the seat back, so I zero the count. If it is their turn, I arm the clock, but only when `turntimerRunning_` is false, so an already-running clock is not restarted. Tests should cover three cases: a reconnect during one's own turn times out into a computer move, rejoining from watching starts the count afresh, and a new player in a vacated seat needs two timeouts before watching.